The S3 key length limit is written out by hand in several places. The multi-object delete parser has its own 4095 constant and a 4096-byte key buffer. The listing code, the multipart metadata readers, the key walker and the copy-source parser each have their own copy too. If the limit ever differs from one place to another, a key accepted in one place can be cut off or refused in another. Every one of these places should use the single key limit that the store defines, so they cannot drift apart.

In this file, delete_body_next_key takes a `char key[4096]` parameter. It ends the processing when a `<Key>` element's text is longer than DELETE_KEY_MAX, which is 4095. op_delete_objects declares its buffer as `DELETE_KEY_MAX + 1`. The numbers agree today, but only by convention. The listing code keeps its own KEY_MAX of 4095, the multipart code keeps MPU_KEY_MAX, and the walker derives KEY_MAX from S3_KEY_FIELD. The copy code already mixes S3_KEY_MAX with a literal 4096. I want one source of truth: S3_KEY_MAX for the longest key, and S3_KEY_FIELD for the buffer that holds it plus its terminator.

My plan is to include store/names.h here. That header is probably where S3_KEY_MAX and S3_KEY_FIELD live, though I'll check. Then I drop DELETE_KEY_MAX and compare against S3_KEY_MAX. The parameter and the local buffer become S3_KEY_FIELD. The declaration in the ops header has to change in the same way. The other modules need the same treatment: list, multipart meta and done readers, the walker's extend_key, and parse_copy_source, whose bucket parameter should use S3_BUCKET_MAX + 1. I'm also moving valid_decoded_key out of the copy code into a shared place, probably the names header. I could add a local alias in each file, but that would just recreate the duplication.

The comparison stays `n > S3_KEY_MAX`, so a key of exactly the maximum length is still accepted and one byte more still ends the loop. That only holds if S3_KEY_FIELD equals S3_KEY_MAX + 1, which I need to confirm. A test should feed a delete body with a key at the maximum length and one a byte longer. The first should be deleted. The second should stop processing while keeping the keys before it.